When a downloaded movie cannot be saved, the error only says "Cannot create file" or "Cannot write file" with the path. It gives no cause, such as a full disk, a read-only mount, a name that is too long or missing permission. Users need that cause to fix the problem.

Today DownloadMovie opens a ReplacingFile and commits it after http.Get. When open() or commit() returns false, it throws an AppError that holds only the path. The underlying reasons are lost: ReplacingFile::open returns a bare false when MayReplaceFile, mkostemp or fchmod fails, and the failure carries no errno text. So the fix belongs in ReplacingFile. It will record the system's text for each failure step and expose it through errorString(). That accessor prefers the QFile's own error when one is set, so write errors from the device come through too.

In this function I only append that reason after the path, using the two-argument arg(path, reason). That avoids a second arg() call reading placeholders out of the path text. A ReplacingFile that fails for an unknown cause probably yields an empty string, which leaves a trailing space. That is acceptable. Tests should pin down the reasons MayReplaceFile reports: "Is a directory", "File name too long", "Permission denied" and "Not a regular file".